The frequency check is still a placeholder. Whatever the user types, it returns zero formatted with five decimals and never reports that the entry was over the limit. It also ignores both the typed text and the upper limit. The check should read the entry, with or without a locale decimal comma, and fall back to the lower limit when the text cannot be read. It should clamp the value to the given limits and say when it hit the upper one. A value inside the limits should snap onto the 5 kHz or 6.25 kHz channel raster. Until this works, frequency entries cannot be validated.

At present CheckFreq ignores its text and max arguments, discards min, and returns FormatFixed(0, 5, fmt) with the flag false. The job is to make it real. It reads the number, handles unreadable input and out-of-range values, and snaps an in-range value to the raster. It returns the text through the same five-decimal FormatFixed path, and sets the flag only when the value was above max.

For reading, I only use ParseLocaleNumber with fmt when the text contains a comma, and a failed parse goes to the failure path. Otherwise I take ParseLeadingNumber, so trailing junk after a number is tolerated. A non-finite result also counts as unreadable. Every failure returns min with the flag false, as does a value below min. A value above max returns max with the flag true. I format limits by rounding them to whole 10 Hz units with llround, so a limit like 0.1 MHz does not print as a binary-fraction artefact. An assert guards that min ≤ max and that both are well inside the int64 range. The limits come from the model table, so anything else is a programming error and not user input.

For snapping, I work in whole 10 Hz units (MHz × 100000), where 5 kHz is 500 and 6.25 kHz is 625. Integer units keep the raster test exact, which doubles would not. I round to the nearest unit half to even with my own floor-based helper, because I don't want the result to depend on the current floating-point rounding mode. Then I truncate n to a multiple of each raster. I compare the distances from the unrounded x, so the rounding step cannot swing the choice, and a tie goes to the 5 kHz point. Both candidates lie at or below n, so this picks the nearer of two lower raster points and not the overall nearest. Integer division truncates toward zero, so whether negative limits can occur probably deserves a look.

Tests should cover a comma-decimal entry and an unparseable comma entry, which should give min. They should also cover text with trailing characters, a value just above max (max text, true) and one just below min. Exact 5 kHz and 6.25 kHz multiples should pass through unchanged. A point equidistant from both candidates should pin the tie rule, and a value exactly half a 10 Hz unit off should pin half-to-even rounding. The startup settings readers elsewhere also use half-to-even, which is probably worth keeping consistent.